A screen reader can't tell which section in the navigation bar is current. The section buttons are announced as page tabs and can be pressed, but none of them reports being the selected tab. Switching sections produces no announcement either. Users of assistive technology need to hear which tab is active, and to hear it change when the selection moves.

Each NavigationBar button is given the PageTab role and a press action through setAccessibleBehaviour, so it appears as a tab. The buttons are checkable and setSelected checks one of them, but that checked state never reaches the accessible state. Nothing marks any tab as selectable or selected, and a screen reader has no way to say "selected". I'll give the behaviour a selected callback that reads button->isChecked(). That way the accessible state always mirrors the widget and can't drift out of sync, which a separately cached flag could. The accessibility wrapper's state() then needs to set selectable and selected from that callback.

Querying the state isn't enough on its own, because assistive tools also expect a state-change event. In setSelected I'll remember the previous index and, only when it differs, send a selected-change notification for both the old button and the new one. Re-selecting the current tab therefore stays silent. This relies on selected_ already holding a valid index before the first setSelected call; I should check that in the constructor. A test should walk every visible PageTab and assert that it is selectable and that its selected flag equals isChecked().